The comment box on the Other Factors screen takes at most 75 characters. Today, when the user pastes text that does not fit, the box quietly cuts it to whatever space is left. A key pressed once the box is full is dropped without any sign. Users end up with truncated comments they never meant to save, or typing that seems to do nothing. The wanted behaviour: a paste or keystroke that would go past 75 characters is refused as a whole, the text already in the box stays as it was, and a message explains the limit.

Right now `txtComment_` relies on `setMaxLength(GameRecord::CommentLength)`. That is Qt's built-in limit, and it silently truncates input that overflows. Pasting 76 characters over the whole text keeps the first 75. Pasting 72 characters after "Rain" keeps only the part that fits. A keystroke at the limit simply vanishes. Nothing is wrong with the stored value as such: comments are still padded with blanks to 75, and the existing test checks that. The problem is that the user never learns that part of their input was lost.

I'm replacing the `setMaxLength` call with a shared helper, `UseTextLimit`, in a small `TextLimit` unit. It takes the field, the limit and the message text. A helper is better than an event filter special-cased to this window, because other limited fields probably want the same refuse-and-tell rule. It also beats keeping `maxLength` and adding a check, since `maxLength` would cut the text before any check could see the full input. The helper has to refuse the whole change and restore the previous text, not trim it. The message is probably posted rather than shown inline, so the test pumps events before counting messages.

Because `maxLength` is no longer how the limit is enforced, the existing padding test can no longer assert `maxLength() == 75`, and that check has to go. The padding behaviour on focus enter and leave must stay untouched.

The new test scripts the message box and enters focus with "Rain". It then checks three refusals, each leaving the text unchanged and adding exactly one message, "A comment holds at most 75 characters.": 76 pasted characters over a selection, 72 pasted characters at the end, and a key typed when the box is exactly full. Typing 71 characters after "Rain" must still be accepted, which shows that exactly 75 fits. Finally, once the text is set back to "Rain", the stored record must hold "Rain" padded with blanks.